The launcher's command-line parsing has two problems. CLI11 reads the --port value as an integer literal, so "010" is taken as octal and "0x1388" as hexadecimal, and out-of-range values are not clearly rejected. It also errors out when an option such as --mode, --port or --host is given more than once. The launcher should accept only plain decimal ports from 0 to 65535, reject anything else with a clear message, and let a repeated option take its last value.

Right now --port is bound straight to opts.port, so CLI11's integer conversion decides how the text is read. It accepts radix prefixes and leading-zero octal, so "010" becomes 8 and "0x1388" becomes 5000. Nothing bounds the number to a valid port either. I want the port read as plain decimal with a clear error. Attaching a range check to the integer option is the obvious route, but it runs on the text CLI11 would still convert with prefixes, so I'd have to pair it with a custom validator anyway. Binding to a string and converting it myself is simpler.

The plan is to read into a local port_text that defaults to "5000" and validate it with a CLI::Validator. The text must be non-empty, at most five characters, and digits only, which rules out signs, whitespace, prefixes and decimals. Its value must also be no more than 65535. The length cap keeps std::stoi from overflowing. On failure the message is "invalid port '...' (a whole number up to 65535)". Leading zeros still pass and are read as decimal, so "010" is 10, and "0" is allowed. opts.port is set from port_text only after parsing succeeds.

I'm also putting TakeLast on --mode, --port and --host, so a repeated option uses its last value instead of failing. Clearing the IsMember description keeps the help line clean. Tests should cover: "010" giving 10, "0x1388" rejected, 65535 accepted and 65536 rejected, an empty value and "-1" rejected, and "--port 1 --port 2" giving 2.